When a request to create free points carries no name at all, nothing is created and no error is reported. An empty request should be refused as a missing datum, the same way leftover text that is not a name is refused, so the caller always learns that nothing was made.

CreationPointsLibres takes up to the first 80 characters of the creation data and pulls names off one at a time with PreleveNom. When no name comes out, it passes whatever remains to CreationDepuis, but only if that remainder is non-empty, and then it returns. So when the first call already yields nothing and nothing is left, the function returns silently. A request with no name makes nothing and reports nothing, which breaks the rule in the comment that a line that makes nothing must not pass silently.

I could add a separate error path for the empty case. But CreationDepuis already runs the name check, and an empty name there probably comes out as a missing datum. So I'd rather track whether this is the first pass through the loop and, in that case, also route the empty remainder to CreationDepuis. After at least one name has been taken, an empty remainder still just ends the loop normally. A test should pin down that an empty request returns 523, while "S Roxy T" still creates only S.